The address list reader already refuses files over its byte limit, but a file under that limit that consists mostly of line feeds still gets split into one string per line. A few hundred megabytes of empty or one-character lines can then take gigabytes of memory. Such a list should be refused like any other unreadable one: return -1 and report "Open fail!". The line allowance should stay far above anything a real list needs, and memory use while refusing should stay within a small multiple of the file's size.

Today ReadAddressList reads the whole file with ReadToEnd, bounded only by kAddressListByteLimit at 256 MB. It then hands the bytes to the splitting step, which builds a separate std::string for each line. The per-string overhead is far larger than the single byte of a line feed, so a file of line feeds multiplies its size many times over in memory. I plan a cap on line feeds, kAddressListLineLimit at 512 * 1024. It sits well beyond any real list, even a GIF list with two line feeds per entry.

I will count 0x0A bytes in the buffer with std::count right after the read and fail in the same branch as a read error, so the message and return value match the oversized case. Counting before splitting means no strings are built at all for a refused file. It also leaves SplitAddressListLines, which takes a string_view and is declared on its own, unchanged. Lowering the byte limit instead would also cut off lists with long lines that are legitimate. The header comment on ReadAddressList needs to mention the new reason for -1.

The test needs to pin the boundary exactly. Exactly the limit of line feeds, with the last one ending a real entry, must still give 0 and one kept line. One more line feed must give -1 and "Open fail!". A 64 MB file of "a\n" pieces must be refused too. Each case runs in a child through RunInChild, so the parent's memory is not affected, and the child's peak growth has to stay under four times 64 MB.